When $XDG_RUNTIME_DIR is not usable, the single-instance guard falls back to a folder under /tmp named after the identifier and the user's uid. Any other user can create that path first, as a file, a link or an open folder, and then the application fails to start. Another user must not be able to block us like that. The guard should fall back to a private place in the user's own home. If no place at all can be used, the application should still start, run without the guard, and say why on stderr.

Today start_single_instance returns an error as soon as instance_paths fails. The function that resolves the folder takes a single fallback root, "/tmp". If "<identifier>-<uid>" already exists there and is not a real folder owned by us with mode 0700, that is an error. This is the right check, because the guard cannot be trusted in such a folder. But anyone who can write to /tmp can trigger that check, so the error stops the whole program.

I plan to let the resolver try a list of places in order: XDG_RUNTIME_DIR, then the shared /tmp folder, then "<home>/.cache/<identifier>-runtime". No other user can make anything in that last place. Each place still has to pass the same ownership and mode checks, so the strict check stays. When every place fails, the error lists the reason for each. At that point start_single_instance prints a line to stderr and returns a new InstanceRole::Unguarded with no service, instead of failing. The identifier check has to run before the folder lookup, so that a bad identifier is still a hard error and not mistaken for a missing folder.

Every switch over InstanceRole needs the new case. On Windows, the start function should treat it as unreachable because the named mutex needs no folder. The probe should print "unguarded". The test uses the real /tmp, so it takes an identifier that includes the pid and is kept short, because the socket path sits in a deeper folder. It places a plain file at the shared path, unsets XDG_RUNTIME_DIR, and points HOME at the test folder. The first start has to be First, with its socket under .cache, and signalling must still work. Then the test sets the home folder to 0777 and starts again. That start has to be Unguarded with a null service. Its stderr must say that it is running without the service and that "<shared> is not a folder". The test must restore HOME and the folder mode and remove the file before it asserts on the second start.